The screen call list and the print layout each have their own line-wrapping code. The two copies already differ in subtle ways and must be fixed twice. Wrapping should behave the same way everywhere, while each output keeps its own idea of what fits.

Today WrapColumn in the paging engine and BreakLines in the print layout each wrap text by hand. WrapColumn walks a string_view. It fits the whole rest when its width is below width + 1, otherwise it cuts before the last blank that fits, otherwise it takes a leading run of at least one character. It also ends a line at a CR LF, even one that a word cut splits. BreakLines rebuilds a std::string through CutLine. It compares with a strict less-than against width, and it pushes text after a CR LF back in front of the rest, restoring the dropped blank. Both stop at a line cap. Keeping both copies means every edge case drifts. So I want one shared routine that takes a width measure, a fit rule and a line cap, with a screen fit and a paper fit. Both functions then become thin wrappers. For the cap to pass cleanly as a count, kMaxColumnLines becomes size_t.

Because the rules now live in one place, the per-engine wrap tests in this file and in the print layout test are duplicates, so they go. A test of the shared routine with a fake measure should pin the behaviour those tests covered. An over-wide word is cut. A cut at a run of blanks drops only the first blank. A CR LF ends the line and the words after it keep their blank. An empty text gives one empty line. A character wider than the column sits alone on its line. Output stops at 31 lines. The test should also check that the screen and paper fits still differ at the boundary width. I still need to check that the wrappers' callers see no change in output.